The test helpers each call CreateProcessA directly, with the same long argument list copied across many files. Process launching in the tests should go through one shared path, so any change to how child processes start applies everywhere at once.

Right now ResidentServerProcess's constructor calls CreateProcessA itself, passing null process and thread attributes, no handle inheritance, CREATE_SUSPENDED, a null environment and a null working directory. The service fixture, ProgramRun::Start, the desktop child runner, FileHolder and the update test repeat the same pattern with small variations. That duplication is the real problem: any launch policy has to be copied into each call site, and one is easy to miss. I'll route them all through a tvtest helper that keeps only what callers actually vary: application name, mutable command line, inherit flag, creation flags, working directory and the startup and process info structures. Security attributes and environment are always null today, so I drop them rather than keep mirroring the raw API.

The error paths still read GetLastError after a failed start and build messages such as "CreateProcess(... ) failed", so the helper must return a BOOL-like result and leave the last error exactly as CreateProcessA set it. CREATE_SUSPENDED must reach the call unchanged, because this constructor probably resumes the thread later. A test should start a suspended child and check it doesn't run until resumed, and make a bad program path fail with the same error code as before.